Two problems in how forms render controls. A text box with a character limit counts UTF-16 units, not visible characters. Pasting "1" plus an emoji into a two-character box keeps half of the emoji, leaving a broken character. Limits should count characters as the player sees them and never split one. Label text also needs to sit higher by an amount that depends on its font, while the label itself keeps its place.

Today the TextBox case calls setMaxLength with the description's maxLength, or 32767 when none is given. QLineEdit enforces that limit in UTF-16 code units, so a surrogate pair can be cut in half. Raising the limit would not fix this. I will put a QValidator, CharacterLimit, on the edit instead. It counts grapheme clusters and, like Qt's own limit, drops the overflow from the text just typed before the cursor, keeping the rest. I attach it only when maxLength is above zero. Otherwise the edit keeps QLineEdit's default maximum, which I believe is also 32767. Tests should cover the emoji paste case, combining sequences at the boundary, a paste in the middle of the text, and the cursor position afterwards.

For labels, I create a RaisedLabel instead of a plain QLabel. It paints plain text one raise higher inside its contents rectangle, clipped at its edges, and the widget does not move. The raise depends on the final font, so I set it after the optional setFont, using raiseOf(label->font()). The dynamic_cast skips text boxes and buttons. I still need to check that raiseOf returns the amount this font needs. A zero raise falls back to QLabel's own painting.